The picture panels above the theme list (the new-theme picture, the initial-value button and the search button) each carry their own click, hover and key-press handling. Other clickable frames need the same behaviour. Click handling should be shared instead of reimplemented, so all of them behave the same way.

Right now PicturePanel derives directly from QFrame. It declares its own clicked() signal and overrides enterEvent, leaveEvent, mouseReleaseEvent and keyPressEvent. The enter and leave overrides probably also drive the centred-versus-top-left drawing that drawsCentred() reports. That behaviour is not specific to pictures. I want PicturePanel to inherit from a shared ClickableFrame in widgets/clickableframe.h, which supplies clicked() and the mouse and key handling. The panel then keeps only its image label and the centring query. Keeping the overrides here and copying them into other widgets would leave several diverging versions of the same logic.

Other code has to follow. The .cpp must drop its event overrides, and drawsCentred() needs to get the hover state from the base class, probably through an accessor or a hook. I still need to check that the base emits clicked() on mouse release and on the same keys the panel handled before. It should also keep the hover repaint, and connections to PicturePanel::clicked still need to resolve. A test should pin down that a mouse release and the activation key both emit clicked once, and that drawsCentred() flips on enter and leave.